The marker vertices we list for a path don't always land where the path is drawn. Closepaths followed by more segments, smooth curves after a closepath, and data that starts without a moveto are the usual cases. A marker can then sit on a point the drawing never reaches. The vertices and the drawing should read path data identically under both the SVG and the classic rules, so every vertex lies on the drawn path.

Path data is interpreted in two places today. The path reader carries a CPathReaderState (previous command, pending closepath, last control point, budgets, tolerance, svgPathRules). CVertexReader keeps its own m_previous, m_closePending, control point and m_restartPending, and walks the data itself with TakeLeadingClosepaths, NextPathCommand and RepeatedCommand. Its comment claims it cuts and repeats "as the path reader does", but nothing enforces that. Each rule has to be kept right twice, and the copies drift. The affected rules are: where an S or T after a non-curve starts; whether a T is skipped; whether a segment after z restarts at the subpath start; and where data without a moveto begins.

I'd rather not patch the vertex reader's copy again. Instead, one reading turns commands into absolute segments (move, line, cubic, quadratic, arc, close) and both consumers take those. The path reader flattens them, and CVertexReader becomes a segment sink that only computes directions and holds vertices. The segments carry what consumers need: whether a move ends a subpath, whether that subpath was closed, and whether a cubic directly follows a moveto. CPathReaderState is really the state of that segment reading, so it moves with it, and this header includes the segment header instead of defining the struct. Anything that includes this header for the struct should keep compiling through that include, which I still need to confirm.

Two tests are worth having. The first checks each rule set's segments as text: relative commands made absolute, smooth-curve first controls, classic T skipped, and post-closepath starts. The second checks that every listed vertex appears among the points CollectPathPoints draws under SVG rules, including data with no leading moveto.